When a picture stands in the gutter between two stretches of a column and the text on that side is set round it, the region cutter fails to join the column's upper and lower parts. The picture pokes into the area the joined column would cover, so it counts as an intrusion and the column stays split in two, which breaks reading order around such pictures. On layouts where pictures are kept apart from the text around them, a column should carry on past the picture. Pictures that really sit inside the column, or that text actually runs into, should still stop the join.

Today `JoinColumnsCarryingOn` walks the columns on each side of a gutter in order. For each upper and lower pair it builds `joined`, the union rectangle from the top of the upper column to the bottom of the lower one. It merges the pair only if `carriesOn` holds and `Intruded(joined, blocks)` is false. `Intruded` reports any block that meets the rectangle without lying wholly inside it. A picture sitting in the gap between the two stretches usually reaches across the gutter, so its pieces meet `joined` without lying inside it. The join is refused even though the text plainly carries on past the picture.

I don't want to loosen `Intruded` for every block, because its purpose is to stop a column from taking in a picture that juts into it. The exemption has to be narrow. It should apply only to pieces of pictures that the local analysis keeps apart from the text set round them. That is what the new `textRoundPicturesApart` line rule arranges, and the region side gets a matching `columnsCarryPastPictures` switch. When that switch is on, I collect the pictures through `PictureCaptions::Pictures(m_layout)`. I still need to check that it returns each picture's box and its pieces as exact rectangles. When the switch is off the list is empty, and `Intruded` takes it as a defaulted argument, so the other callers and the default behaviour stay as they are.

A block is exempt only when three things hold. Its rectangle equals one of a passable picture's pieces. The joined rectangle covers less than half of that picture's box, so it is measured by `Rect::OverlapArea` against `Area`. And no block lying wholly inside the column overlaps the picture's box. The half-area test keeps a picture that really belongs inside the column counted as an intrusion. The clearance test makes sure the text is truly set round the picture, not running under it. I'm pulling the closed containment test out into `InsideClosed`, since both the old check and the new one need it.

The pictures allowed for a pair are those whose box lies vertically between `u.bottom` and `l.top`. That alone breaks on chains. Once upper and lower merge, the next pair's `joined` still spans the earlier picture, and its pieces would count as intrusions again. So I carry the list forward in `carriedPast`. Each pair starts from the pictures already passed and adds its own. On a successful join the list moves on with it, and on any refusal it is cleared, because the next upper column then starts fresh. The list resets for each side of the gutter.

Some edge cases need care. Pieces are matched by exact rectangle equality, so a piece that was altered or merged elsewhere will not be exempt. I still need to look at whether anything reshapes picture blocks before this point. A picture box that only touches the text in a single line or column has zero overlap area, so it does not block the join. Text of the column touching the picture with real area does block it, which is the intent.

Tests should cover several cases. Two stretches of a column with a gutter-straddling picture between them and text set round it should join when the rule is on and stay apart when it is off. The join should be refused when the joined column would cover half or more of the picture's box, and when a block inside the column overlaps the picture. A three-stretch chain with a picture between the first two should still come out as one column.